The uninstaller window's geometry (picture size, left and top offsets, page width and height, and the separator line's position and width) is computed inline inside build_window, mixed in with the FLTK widget creation. That arithmetic depends on picture placement, the full-width-line setting and the no-line flag, but it cannot be checked without building a real window. Pull it out into a form that can be computed and tested on its own, while keeping the window looking exactly as it does today.

Right now build_window derives everything from data and the picture. pw is the picture width when placement is above zero, and ph is the picture height only when placement is 3. L is 210 for placement 1, pw + 5 for placement 2, and 5 otherwise. T is ph + 5 for placement 3 and 5 otherwise. PW is W - L - 5, and the page height is H - ph - 48. The separator line exists unless no_line is set. It runs full width, at x 0 and width W, only when placement is 0 or 3 and full_width_line equals 1. Otherwise it starts at L and is W - L - 5 wide, always at H - 40. None of this needs FLTK, yet it can only be checked by building a window.

I plan to move this into a pure function in a new uninstaller/window_layout header. It takes the data and the raw picture dimensions, with zero when there is no picture, and returns a struct. build_window then just reads the fields. I pass the raw width and height rather than the already-gated pw and ph so the placement rules live in one place. This also means the function has to apply the `placement > 0` and `placement == 3` gates itself.

Tests should check each placement value 0 through 3, both with and without a picture. They should check no_line, and full_width_line on and off under both full-capable placements (0 and 3) and non-capable ones (1 and 2). The expected values for L, T, PW, page_height and the line rectangle are the current formulas. I still need to check whether anything else in build_window uses placement directly and keep it consistent.